When the server has no [General] IPAddress set and its host name resolves to a loopback address, the WSDL documents served for the SOAP services (IIeQIR3Service, IIPMSGateway, MTOMPMS) point at the SOAP listener through a loopback address. A GUI engine on another machine that fetched the WSDL under a real name or address is then sent to an address that only works on the server itself, and it cannot connect. Such a client should instead get the listener under the name it used to reach the server, keeping the listener's own port. Local clients should keep the address as it is.

Today SendWSDLFile takes folders.SoapListenerUrl() as the href for the three SOAP-listener documents and uses it unchanged. It falls back to "http://" plus request.Host only when that URL is empty. Without IPAddress the listener URL probably comes from the host name's address, which can be something like 127.0.1.1, so a remote client receives a loopback location. The fix has to work out when this URL cannot serve the asking client. That is the case when the listener host is loopback and the request's Host is not. The href's host should then become the requested host, with the listener's port and any path kept.

I can't just use the Host header wholesale, as the current fallback does. Its port is the web server's, not the SOAP listener's, and the header comes from the client and ends up inside the document text. So I pull the host out of "host", "host:port", "[v6]" or "[v6]:port". If it contains anything other than alphanumerics, '.', '-', ':' and brackets, I treat it as empty and leave the href untouched. For the loopback check I strip the brackets and pass the address to IsLoopbackAddress. That needs the server_application header and probably handles "localhost" and ::1; I should confirm this. An href without an "http://" prefix passes through unchanged.

Tests should pin down several cases. A name, an IPv4 address and a bracketed IPv6 Host each replace a loopback listener host and keep port 21000. A localhost, 127.0.0.1 or [::1] Host leaves the href alone, and so does an empty Host. A Host carrying quote and markup characters is rejected. A listener that is already non-loopback is never rewritten.